When Tessaloom quits, its windows and tray icon can stay on screen while shutdown work goes on. A second copy started during that time can still be handed a window that is about to disappear. The identity client's step of ending a session that was not kept is not reliably waited for before exit. On quit, every window should be hidden first. A newly started copy should no longer be handed over to this one. The app should then wait for the identity client to finish ending that session before it exits.

Today TessaloomApp::finishLaunching shows the main window, calls the delegate, starts the instance listener and waits for a tray host. There is no matching step for the end of the app. I'll add finishQuitting. It sets a quitting flag, hides every top-level widget and the tray icon, and marks the tray as decided so a tray host that appears late gets no icon. It resets m_instances, so the instance file goes away and a new copy stops finding this one. Only then does it wait on IdentityClient::shared()->endSessionNotKept(). Hiding has to come before the wait, because the user should see the app go at once even if the network call is slow. finishLaunching must return early when quitting has already begun, for example a SIGTERM before the event loop first turns.

To wait synchronously on a QCoro task, the code already has QCoro::waitFor. I'll write a small helper instead. It runs a QEventLoop with ExcludeUserInputEvents, so clicks and keys are held back while the session ends. The done flag and the loop live in shared state, so a task that finishes without suspending never enters exec. Bounding how long that call may take belongs in the live client, and its tests should pin it down.

The fake identity client needs an endSessionNotKept override. It should run a hook, take the step delay, and then count itself done. The app test opens settings and the capture panel, sets a 100ms delay, and records which windows are still visible when the hook runs. It then checks one call was started and one finished, that no window was visible inside the hook, and that the instance file is gone afterwards.